The DES encrypt benchmarks (the native call, the OpenSSL equivalent and the call through IDispatch) only time a single 40-byte ASCII order string and report calls per second. Real callers also encrypt whole documents and Korean text stored in code page 949. Today we can't see how throughput scales with size, or whether the COM string handling costs more for non-ASCII input. I want the three benchmarks to run on a short field, a 16 KiB document and a 16 KiB Korean document. They should report bytes per second so the three paths and sizes compare directly.

Right now `DesEncrypt`, `OpenSslDesEncrypt` and `DispatchDesEncrypt` all use the constant `kFortyBytes` and call `SetItemsProcessed(state.iterations())`. So each result is a call rate for one fixed 40-byte message. The ECB benchmarks above them already take a size argument (64 and 16384), but the higher-level encrypt calls do not. We therefore can't tell how much of their cost is per-call overhead (key setup, Base64, the BSTR round trip) and how much grows with length. Korean input is never exercised at all.

I'll have these three benchmarks take two arguments: a byte length and a flag for Korean. One shared helper will build the message from `state`. It repeats a unit string (either `kFortyBytes` or a Korean order line converted to CP949) until the string reaches the requested length. It then trims the string down to a whole number of units. Trimming to whole units rather than to an exact byte count matters for Korean. CP949 Hangul characters are two bytes, and cutting mid-character would hand the COM path an invalid sequence. For the 40/ASCII case the unit divides evenly, so the message is exactly the old string. For the 16384 cases the message may come out slightly shorter than 16384. That is fine because throughput is computed from the actual `message.size()`.

The configurations go in one `Apply` function with `ArgNames({"bytes", "korean"})`. The three benchmarks then share the same matrix and the output labels say what each run is. The matrix is 40/ASCII, 16384/ASCII and 16384/Korean. I'm not adding a 40-byte Korean case, because the short case is about per-call overhead.

Reporting changes to `SetBytesProcessed(iterations * message.size())`. The byte count is the CP949 length in all three benchmarks, including the dispatch one whose actual argument is UTF-16. That keeps the numbers comparable, since the CP949 bytes are what the component ends up encrypting. The OpenSSL buffer is still sized as message length plus 8 for padding, now from `message`.

The dispatch benchmark currently builds its `std::u16string` by widening each byte. That is only correct for ASCII and would turn Korean CP949 bytes into garbage code units. It needs a real CP949-to-UTF-16 decode, and the Korean unit needs a UTF-8-to-CP949 encode. I'm relying on `text/cp949.h` for `Utf8ToCp949` and `FromCp949`. I still need to check that those functions exist with those signatures and that the benchmark target links against whatever provides them. The message is built before the timed loop in every case, so conversion cost stays out of the measurement.

There is no unit test to add for a benchmark, but a few things should hold and are worth checking in a quick run. For the ASCII 40-byte case, the message should match the previous `kFortyBytes` input exactly. For the Korean case, decoding the message and re-encoding it should give back the same bytes, which confirms no character is split. The reported byte rates should also look sane across the three configurations. If `Utf8ToCp949` has no test of its own, a round-trip test on this Korean line would be a cheap place to pin it down.